At start-up the main window treats anything named MyPhoto in the working directory as the picture folder, even a plain file. Pictures then cannot be saved later and the failure is confusing. Start-up should accept only a real folder and report "Cannot create" otherwise.

In FormCreate I take WorkDir from the current path. I then ask QDir whether an entry called MyPhoto exists and only try mkdir when it does not. QDir::exists(name) is true for any entry, including a regular file. So a stray file called MyPhoto skips the mkdir and start-up succeeds, leaving the program pointed at something it cannot save into. The fix is to test that PictureFolder() is a directory with QFileInfo::isDir, which needs the QFileInfo include. I'll keep creating the folder under WorkDir. I check PictureFolder() because the error message already names it, and it probably resolves to WorkDir's MyPhoto. That is worth confirming. When a file occupies the name, mkdir fails and the existing runtime_error is thrown.

Tests can use the temporary start-up directory helper to pin down three cases. An empty directory should get a MyPhoto folder. An existing MyPhoto folder should be accepted without error. A plain file named MyPhoto should make window creation throw the "Cannot create" error.